While a graph runs its nodes, each TFLite and XNNPACK node looks up its graph by handle again on every execute step, even though the run already holds that graph for as long as the node executes. The repeated lookup is redundant per-node work on the hot path. Nodes should reuse the graph that is running them on the current thread, and fall back to the handle lookup only when that graph is not theirs.

Right now runNodes walks m_nodes inside a PerfModeScope, and each node's execute path calls lookupGraph(m_graphHandle) again. That goes through the handle registry for a graph that the run is already holding. I want runNodes to say which graph is running on the current thread, so a node can take that pointer directly.

I will keep a thread_local raw pointer in the anonymous namespace, t_runningGraph, and set it with a small RAII scope inside the same block as PerfModeScope. The scope saves the previous value and restores it on exit. That handles the case where a node's execute runs another graph on the same thread: the inner run overwrites the pointer, and the outer graph gets it back afterwards. I use a raw pointer and not a thread_local shared_ptr because a trivially destructible thread_local keeps no library mapped past an unload. Lifetime is still covered, because the run holds the graph for the whole of each execute. A static CpuGraph::runningOnThisThread() exposes the pointer, so the thread_local itself stays private.

On the node side, a helper called executingGraph uses the running graph only when it is the node's own. Otherwise it falls back to the lookup and keeps the result alive in a caller-provided shared_ptr. UmeNode_Tflite::finishExecute and XnnPackNode::runOperatorSteps switch to it. Tests should check that the pointer is null outside a run and that a nested run restores the outer graph. They should also check that a node whose graph is not the running one still resolves through its handle and returns UME_GRAPH_ERROR_INVALID_HANDLE once that graph is gone.